The capture code cannot yet be tested against site profiles. The test fake browser has no answer for a profile's page read, for the page tree, or for element clicks, so it cannot build against the extended Browser interface. Tests of profile mode, such as load-more and reveal handling, also need a scripted page that changes when something is clicked.

The fake browser today overrides ReadyState, LocationURL, pageData and Document, and it keeps canned JSON and a record of navigations. The Browser interface is gaining three calls: profileData(request), pageTree() and clickElements(selector, within, all). WebEngineBrowser implements them by evaluating scripts. Profile mode reads the listing count before and after each "load more" click and polls until it grows. The reveal step clicks within each listing and waits for the profile data to change and then hold still. So the fake needs more than a fixed string. It needs a callback, onProfileData, that can return different JSON over time. It also needs an onClick hook that lets a test change what later reads return, as the page's scripts would.

I'm leaving onProfileData unset by default and throwing a runtime_error when it is missing. That way a test that forgets to set it fails loudly rather than silently reading an empty page. pageTree returns a settable string with an empty default tree. clickElements records each call in a clicks vector so tests can check the selector, the within scope and the all flag. It returns onClick's count, or 0 when onClick is unset. A count of 0 matches "nothing clicked" in profile mode, so loops stop. Tests should check that load more stops when the count stops growing, and that reveal clicks are scoped to the listing selector with all set to true.